Every form field that goes through the configuration file's reader has to be given that reader's key as a hand-typed string, for example "DTMFMemory", "DTMFDur" or "CWTone1", next to the setting it binds. That string only repeats the setting's own name. If someone mistypes it or forgets to update it, the field is checked and tidied by a different reader rule, or fails to find one at all. Fields should find their reader rule from the setting they are bound to, so that the two cannot drift apart.

Right now ReaderField takes a binding such as Bind(&S::DTMFMemory, &S::DTMFMemoryChanged) and, separately, a key string. Elsewhere, FindStem(key).rule is used to reach the reader's rule. In this file, memoryRow passes "DTMFMemory". parameterRow carries a const char* key only so it can pass it on, and parameterFrame supplies "DTMFDur" and "DTMFDelay" next to &S::DTMFDur and &S::DTMFDelay. The key always matches the setting member, so it is redundant information, and a typo in it would fail silently.

The fix is to work the rule out from the member pointer itself, through a lookup keyed on the setting, probably ReaderRuleOf(setting), and to have ReaderField use that lookup. I prefer this to keeping the strings and adding a startup check. With a check, the duplicate strings would still be there, and every caller would still have to thread a key through helpers like parameterRow. Once the key argument is gone, parameterRow loses its last parameter, and both calls in parameterFrame lose their trailing string. memoryRow keeps its intake and LoadForm::ShownTrimmed and only drops the literal.

The same cleanup is needed everywhere ReaderField or FindStem is called. That includes the ID page (message rows, speed, tones and paddedTone), the analog calibration and alarm rows, Vref, and the special-code rows. Every setting used this way then needs an entry in the member-to-rule mapping. Settings that are arrays, or that are bound with a count such as Vref's Count::Meters + 1, should still resolve to one rule. A test should check that each bound setting resolves to the same rule its old key found, for example that DTMFDur, CWTone1 and MeterSetPoint give the same results as before. It should also check that an unmapped setting is reported clearly rather than quietly getting the wrong rule.